The panorama edit fields' key filter returns its own three-way verdict enum. The spectrum averaging and reference fields have a second enum of their own, and the field key filter uses a third. Each caller has to translate between them, and character checks such as digits and the control codes are spelled out again in each place. The key filters should all speak one vocabulary so they can plug straight into the field key filter, with no behaviour change.

Today FilterPanoramaKey returns TPanKey (Pass, Swallow, Refuse). It tests digits with a local IsDigit helper and raw codes 8, 13 and 27. TfmPanorama::WatchEditKeys then switches over that result to map it onto TFieldChar for TFieldKeyFilter. The spectrum code does the same dance with TKeyVerdict (Pass, Swallow, Warn). The mapping is one-to-one: Pass is Take, Swallow is Drop, and Refuse or Warn is Refuse, the case where the caller shows the "only numbers" message. So I return TFieldChar directly. That is simpler than keeping a converter per enum.

In the panorama source I drop the local IsDigit in favour of the shared IsDigitChar. I use kKeyBackspace, kKeyEnter and kKeyEscape in place of the bare numbers, and the header needs to include base/FieldKeys.h. The rules stay identical. '-' is taken in the coarse reference edit, refused in the fine one, and dropped elsewhere. '+' is always dropped. Other callers still need a look, and the WatchEditKeys lambda collapses to a plain forward. Tests should pin every verdict case with the new names. That includes the control codes 8, 13 and 27 as Take, and '.' and 'a' as Refuse.